The fuzz harness only renders glyphs from outlines. The library can now draw glyphs from a font's embedded bitmap strikes, but that reading path never sees fuzzed input. A malformed strike table could then read or write out of bounds without any report. The harness should also cover embedded bitmaps, in both the classic and the faithful layout.

The harness opens any byte string as a font, reads its names and sets three point sizes: 12, 24 and 60. At each size where SetPointSize succeeds it calls RenderSome, and every render goes through outlines. That is because a new font starts with options 0, or with whatever bits the ini file asks for. Nothing in the harness turns on KELMOR_EMBEDDED_BITMAPS, so the EBLC/EBDT (or bloc/bdat) parsing is never reached by fuzzed input. That parsing walks offsets taken straight from the file, which makes it a good target for fuzzing.

After the outline loop, and before CloseTTFont, I'll loop over two option sets: KELMOR_EMBEDDED_BITMAPS alone, and KELMOR_EMBEDDED_BITMAPS together with KELMOR_FAITHFUL. For each one I'll call SetRenderOptions, set 12 points at 72 dpi, and render again. A strike is used only when the rounded pixels per em matches, so the size has to match the seeds' strike, which I take to be 12. The two layouts place the image differently: in the classic mode ink outside the font box is dropped, and in the faithful mode the image itself is used. Each layout gets its own clipping code, so both need to run. The header comment should mention bitmaps as well. The seed corpus probably needs a font with a 12-pixel strike for the fuzzer to reach this path early, and that still needs a look.